Screens that read the roster each pick their own dialog title for a roster failure. The name screen says "名簿のエラー", while the results data screen says "名簿ファイルのエラー" for the same bad 新名簿.txt. Because those screens catch the general load error, they cannot tell a roster fault from another load fault. Every roster failure should show the same title wherever it is raised, and callers should be able to catch roster failures on their own, the way results-file failures can already be caught.

Today the roster reader throws a plain LoadError. In the reader, fail() and parseRosterFile's missing-file path build one with LoadError::forFile, naming kRosterFileName and the path, with fail() also naming the line. FrmData::listRecords catches LoadError and passes app_.fatal a hard-coded "名簿ファイルのエラー" with e.message(). namesel keeps its own kRosterErrorTitle, "名簿のエラー". The title is decided at each catch site, so it drifts. ResultsFileError already has its own type, and FrmData catches it separately under kResultsErrorTitle.

I'll add a RosterError that derives from LoadError and wraps an existing one. Any handler that still catches LoadError keeps working. Screens can catch RosterError on its own and hand the error straight to host_.fatal(e), which probably takes the title from the error type. That only works if the type exists. I could give LoadError a title field that callers fill in, but that leaves the choice at each call site again. A distinct type also lets FrmData tell a roster fault from a results fault in two clean catches.

The header comments for parseRosterFile, readRoster and rosterWarnings need to say RosterError. readRoster's own checks (more than 5,000 listed students, number 0, a number on two listed lines) also have to throw RosterError, so that needs a look in its body. Both screens drop their local titles and switch to Host. Tests should check that a short line, a missing file and a duplicate listed number each throw RosterError, that the message still names the file, its path and the line, and that a catch on LoadError still receives these errors.